Two printing problems need fixing. First, the printed contact profile always includes the contact's details notes, even for users who have set the program not to show details in HTML output; the printout should respect that setting. Second, the program can print a contact profile and a task list, but not a general list. Users want to print whatever list is on screen, with its title, column headers and rows, as a simple table.

Today profile_print_html builds an HTML table of rows for the phone numbers, messenger ids, address and, unconditionally, the details field. There is already a user setting, afiseaza_detalii_html, that says whether details belong in HTML output. The printout ignores it, so notes a user chose to keep out of HTML still reach paper. The fix is to include settings and wrap the details row in a check of that flag, leaving every other row as it is. Reading the setting at print time means a change in options takes effect on the next printout without any extra wiring.

For lists, task_list_print_html already sets the pattern: a bold big title, a table, and every value escaped through html_text. I mean to add list_print_html alongside it, taking a title and a ListContent. It writes one left-aligned header cell per column, then one row per ListRow with a cell for each ListCell. I trim each cell's text before escaping, because list cells probably carry padding that looks odd in a printed table. The function does not depend on any particular list filler, so it works for any list the host shows. The callers still need checking so the print command passes the current list's title and content. Tests should confirm that the details row is there when the flag is set and absent when it is cleared. They should also confirm that header and cell counts match the content, and that markup characters in cell text come out escaped.